Imported modification times are clamped today: anything before 1970 shows as 1970, and anything after 2106 shows as 2106. The import should keep times before 1970 and far in the future as they are. A time too far out to hold should read as unknown rather than as a wrong date.

Right now an EntryInfo keeps `modified` as a uint32_t, the old stamp of Unix seconds plus one. The mtime key checks that the number is whole, caps its magnitude at INT64_MAX, negates it if it is negative, and passes it to TimeStampOfUnixTime. The stamp is being redefined as milliseconds from 1970 in an int64_t, with 0 still meaning unknown and a reach of about 4,400 years either side. A uint32_t field would cut that value down, so the field has to become int64_t to match FolderEntry and ItemNode. I keep the parsing as it is. Negating the capped magnitude gives at least -INT64_MAX, which does not overflow. TimeStampOfUnixTime rejects seconds outside its reach before it multiplies, and returns 0.

That 0 is the new rule: an out-of-range time stays unknown instead of being clamped, so I note it at the call. Whatever copies `info.modified` into the 48-bit ItemNode field, and any code that still treats it as seconds, needs a look. Tests should pin down that a negative mtime gives a pre-1970 stamp whose UnixSecondsOfTimeStamp round-trips. A huge mtime should give 0. Zero seconds should give stamp 1, and a fractional mtime should still fail.